The FLAC decoder caches stream lengths it had to count by decoding. The cache is keyed on file identity (device, inode, size, modification time in nanoseconds), has its own lock, and is wiped once it reaches 256 entries. All of this is private to the FLAC code, so any other decoder that counts lengths has to copy it and may drift from it. I want one shared definition of file identity, locking and cache bounding that every audio decoder uses. FLAC behaviour must stay the same.

The FLAC decoder defines a `FileKey` struct that compares with `std::tie` over dev, ino, size and an mtime built from `st_mtim` seconds times 1e9 plus nanoseconds. It has a file-level `countedMutex` and a function-static map from key to length. In `open`, it locks the mutex to look up the key and reuse a known length. Otherwise it decodes to count, then locks again, clears the whole map if it holds 256 or more entries, and stores the count. The key, the lock and the eviction rule are all generic "file we already counted" logic. Nothing in them is FLAC-specific, and another format that counts lengths the slow way would need exactly the same.

So I'll move that logic into a shared internal audio-file header. It will hold a key type built from a `struct stat`, one mutex, and a helper that stores a count with the bound applied. The FLAC side keeps its own map through `counted()`, since each format's counts are separate, but it uses the shared key, builder and lock. I prefer this over a shared map because the maps stay per format and don't mix entries, and only the rules are unified. The store step becomes a single `remember` call. That helper has to take the lock itself and keep the at-256 clear, or FLAC's behaviour changes. The lookup still takes `countsMutex` directly, so lookup and store use the same lock. `<tuple>` is no longer needed here.

I still need to check that the shared key includes the mtime at nanosecond resolution, not just seconds. Otherwise a file rewritten within the same second with the same size would wrongly reuse a stale length. Tests should cover three cases: reopening an unchanged file reuses the cached length; changing size or mtime forces a recount; and the map stays bounded when many distinct files are opened.